There is no way to move a single board between the program and anything else. A user looking at a deal cannot copy it to share in a message or put it into another bridge program, and cannot bring in a deal that someone wrote in a chat or sent as PBN. I want a context menu on the hands that copies the current board and pastes boards from the clipboard. The copy should read well as plain text and still load as PBN. A paste should add the boards after the loaded deals and show the first one. When the clipboard holds no whole deal, the user should get a message saying so.

Today the main window gets deals in only two ways: it generates them, or it opens a file. OpenDealsFile shows the deal count, calls DisplayDeal(-1) and then remembers the file's folder, and nothing copies a deal out. A pasted board should behave like an opened file's deals. Each board's deal goes into run_->Deals(), then SetDealRange covers the new count, seCurrentDeal moves to the first added deal, and ShowDealCount and DisplayDeal(-1) refresh the view. I put this in a new ConnectBoardMenu, called from the constructor after ConnectControls.

For copying, the current board comes from seCurrentDeal. Its deal is run_->Deals().GetDeal(index), and SetPosition(index + 1) gives it the number, dealer and vulnerability of its place. If KeptAnalysis has an entry for that index, it goes along too. When there is no deal, the menu gets nothing to copy. The menu and the parsing go into their own unit, BoardClipboard, with InstallBoardMenu, BoardsOfMimeData and BoardsOfText. The window only supplies four callbacks: the current board, whether the state is Idle, the paste action, and a way to show a message through services_. That keeps the clipboard code testable without the window. The menu is attached to the central widget, the panel and every hand label, so a right click anywhere on the hands finds it.

The copy has to serve two readers. A person pasting into a chat wants the diagram. A program wants PBN. I could put only PBN on the clipboard, or use a custom MIME type, but plain PBN is ugly to read and a custom type is lost on most paste targets. So the plain text is BoardDiagramText of the board, then a line "% PBN 2.1", then the game. Because the PBN part still parses, the same text reads back as one board. The MIME data can also carry a form that BoardsOfMimeData prefers, but both routes must give the same board.

Reading pasted text needs some tolerance. If there are PBN games after some prose, those games are the result, with their Board and Dealer tags respected. Otherwise a bare deal value anywhere in the text counts, for example inside a question. In that case there are no tags, so I expect board number 1 with North dealing. A "10" written for a ten has to become a T. A deal that is not whole must give nothing, whether a hand has 14 cards or the text holds only "N:" and some words. An empty result on paste shows a message containing "нет раздачи", and the deals stay as they were.

Pasting while a run is active would disturb the deal list. So the Idle check decides whether the menu's actions do anything. Probably the disabled state is enough, but that still needs a look.

The tests should pin down several things. Copying the second deal from a hand label's menu puts on the clipboard text that starts with the diagram followed by "\n% PBN 2.1\n". Both BoardsOfMimeData and BoardsOfText give exactly one board, with the same deal, number, dealer and vulnerability as a board built at position 2. Pasting raises the count from 3 to 4, moves the current deal to 4, and shows the copied hand in its seat. Pasting "N:AK5" changes nothing and raises the message. A data-driven test covers the deal value inside a sentence, two games after prose (count 2, board 8, West as dealer), the 14-card deal and text with no deal. It checks the normalised deal value through PbnDealValue.